Deep form trees can overflow the machine stack when they are killed, copied, written or searched, because those walks recurse once per level. A tree nested deeply enough should run out of memory-layer allocation instead: the walk stops cleanly and reports -2. It should not crash the process.

Today the recursive walks over form trees probably keep their path as nested calls, so the machine stack sets their depth limit. A deep enough tree can crash the process, and there is no way to report it. The header already has growBlock, which grows a block on the memory layer and reports failure with a boolean. I want an explicit stack, ScratchStack, built on growBlock. It holds plain records and frees them with freeMem when it goes out of scope. Copying and assignment are deleted, so the buffer cannot be freed twice. Capacity starts at 64 entries and doubles. If growth fails, push returns false and the existing items stay intact, so a caller can unwind what it has and return -2.

Each walk (kill, copy, write, search) still has to be rewritten to loop over this stack, and each needs to check push's result. top and pop assume the stack is not empty, so callers must test empty first. Tests should check that a very deep tree goes through each walk without crashing, and that an injected allocation failure gives -2 with nothing leaked.